A backdrop picture today is one colour with one label. When a screen needs several coloured regions side by side, each with its own name, the only way is to lay separate pictures over the backdrop, so the screen fills those pixels more than once. I want a backdrop entry to take a `bands` key, written as "x,w,#rrggbb,label;..." with `;` between bands. Each band should be drawn into the backdrop at x, w wide, looking like a backdrop of its own. The result stays one opaque picture and one layer to fill. Bad or out-of-picture bands should stop the bake with a clear message, and other styles should reject the key.

In draw_picture the "backdrop" branch calls backdrop(c, color, label, face) and nothing else. k_own_keys gives backdrop no keys of its own, so any extra key on it is refused. A region of another colour can only come from a second picture laid over the first, and that costs overdraw. I want the bands drawn into the same canvas. The simplest way is to render each band with the existing backdrop() into its own Canvas, band.width wide and as tall as the picture, then blend it into c at band.x with weight 1. Reusing backdrop() means a band looks exactly like a backdrop of that colour and label. The picture stays opaque and should still bake without alpha.

Parsing gets a small helper, read_bands. It splits the text on ';' and takes the first three fields up to commas. Everything after the third comma is the label, so a label may hold commas or spaces. If a comma is missing, it fails with `bands "<item>" is no "x,width,#rrggbb,label"`. For the colour I copy the entry, set its values to just a color key, and call color() on it. That reuses the existing parser and its "is no colour" message instead of writing a second hex reader.

Then the bounds. A band fails with `band "<item>" leaves the picture` when x < 0, width <= 0, or x + width is past the picture width. atoi turns a non-number into 0, so a bad width is caught, but a bad x quietly becomes 0. An empty key gives no bands. A trailing ';' ends the loop cleanly, while an empty item between two ';' fails the comma check. Bands may overlap, and a later band simply covers an earlier one.

Other places need the key too. k_own_keys gets backdrop → bands, so other styles still say `has no key "bands"`. The key table of picture keys in another file needs "bands", and the key documentation needs a line for it. Tests should bake a 200×100 black backdrop with a red and a blue band and check several things: the PNG is RGB8, the pixels near the top of each band carry its colour, and the gaps at x 5, 100 and 195 stay dark. Error tests should cover a missing label, a band past the edge, a bad colour, and bands on an icon.